A statement can only be computed from the current data folder's tables and over the current fiscal year's dates. We need to compute a taxpayer's statement from another data folder attached to the store, such as the previous year's balances at that year's end. Its increases must then run from that year's start and instalment due dates, not this year's.

Right now ComputeStatement loads SoldCalc, Datorii and Debit by bare table name, so it always reads the main database. ComputeGroupLine takes its dates from YearStart(), FirstInstalmentDue() and SecondInstalmentDue(), and all of those are tied to kFiscalYear. To produce a previous year's statement I need two things. The first is the schema to read from, meaning the alias of the attached folder. The second is the calendar of that year. I will group both into a small source struct with defaults of "main" and CalendarOfYear(kFiscalYear). Then I add overloads of ComputeStatement, ComputeStatementGroup and ComputeGroupLine. The old signatures forward to the new ones with those defaults, so current callers don't change.

SQLite cannot bind a schema name as a parameter, so the name has to be concatenated into the query text. I will accept only letters, digits and '_' and throw store::StoreError for anything else, including an empty name. Tests should check a few things. Passing the default source gives the same result as the old call. A source year moves the increase start dates. Rows come from an attached schema. A name such as "x.y" or "" is rejected. The callers that attach the old folder still need a look.